The image class has no way to wrap memory that a caller already owns: every image holds a volume it allocated itself. A caller holding a raw float series, for example an embedding program or a library entry point, has to copy every voxel before the analysis can read it. We want an image that views the caller's buffer directly, with no copy.

Today VexaData builds or loads its own volume. The copy constructor already shows that a norbe::Volume can be shared, because it hands other's volume to the new image and makes a fresh HeaderHolder with a PythonHeader over it. What is missing is a way to build that first volume over foreign memory. Elsewhere the mask and record stages are being folded into a single analyseSeries call that takes the input image. So a caller that only has a pointer and dimensions probably needs a cheap way to get a VexaData. I'll add a static factory rather than another constructor, because a constructor taking a pointer and four ints would be easy to mix up with the existing overloads.

The factory starts from the NoVolume constructor. It calls _setBorder with a border of 0, because foreign memory has no padding, and it uses the Volume constructor that accepts a data pointer. That constructor's ownership rules still need checking. Copies share the volume, so the caller's buffer must outlive every copy, and I'll state that in the doc note. Dimensions are x-fastest, and dimT is passed straight through. A test should write known values into a buffer, wrap it, and check that reading a voxel gives back the same memory (same address, not a copy). It should also check that a copied image still sees writes made to the buffer.